While a whole table is being sent, progress updates and event delivery happen every 16 bytes. When the interface takes bytes slowly, Cancel is noticed late and the grid of answers fills in jerkily. Delivery should follow elapsed time instead, so Cancel responds quickly and the grid refreshes steadily at any interface speed.

Today sendTable calls progress->setValue only when sent is a multiple of 16, or when the last byte has gone out. That ties repainting and Cancel handling to byte count. On a slow interface sixteen bytes can take a long time. On a fast one, every repaint costs more than the pacing of many bytes. I want delivery paced by a monotonic clock at DeliverEventsEveryMs. The natural clock is the one pauseByteTime already reads with clock_gettime(CLOCK_MONOTONIC). So I move that read into a virtual nowNs on SerialPort, and pauseByteTime calls it too. A test double can then override nowNs with its fake clockMs, which makes the timing deterministic.

The last byte must still deliver. Without that the bar never reaches the full size. After each delivery, nextDelivery is reset from the current time, not from the old deadline, so a long stall does not cause a burst of repaints. Tests should fix both points: no delivery before the interval has passed, and a delivery once the clock passes it. They should also check that Cancel stops sending.